When a script runs in a web page view whose window has already been asked to close, the wait for the script's result lets the toolkit delete that window. The view is then gone by the time the call returns. Scripts run on a closing window should do nothing and must not let it be deleted mid-call.

RunScript either returns early while a load is pending, deferring only fire-and-forget scripts, or calls RunScriptNow and then drains deferredScripts_. Waiting for the engine's answer pumps events. During that time the app is idle, and wx deletes pending-destruction windows on idle. So if the top-level frame had Destroy() called before the script, the frame and this view are freed while the script is still on the stack, and the code after it touches a dead object. I'll check wxTheApp->IsScheduledForDestruction on wxGetTopLevelParent(this) and return an empty string early. That covers both result and fire-and-forget calls. Such a window shows nothing anyway, so dropping the script loses nothing. The check also guards against wxTheApp being null. Deferring the script instead makes no sense, because the window never comes back.

The test fills an element, destroys the frame, then reads and sets HTML. The read should yield "" and the frame should still exist afterwards, which shows nothing pumped. Then pumping until a weak reference clears confirms the frame does go away. TearDown must then skip a null frame_.